The capture tool accepts time points only in seconds (12.5s), rows (480r) or frame numbers (600f). When we set up a partial render, we think in bars, and converting to rows by hand is tedious and error-prone. We want a bar suffix, such as 16b, to work for --from and --to, with the help text and error messages saying so. The studio also needs to read sizes, deliverables such as ostrel-1600x900-4x, and time points exactly as the capture command line does, so both tools behave the same.

Right now ParseSize, ParseDeliverable and ParseTimePoint are static helpers in the capture options parser. ParseTimePoint reads the last character as the unit and knows only 's', 'r' and 'f'. For 'f' it also rejects non-integers and values above 1e12. FrameAt converts a TimePoint into a frame. Rows go through FramesCovering(value / rowsPerSecond, fps), seconds go straight to FramesCovering, and frames are cast. Any other unit falls out of the switch and returns 0.

The studio needs the same parsing, so these three functions have to lose their static linkage and get declarations in the options header, after CaptureUsage. ParseDeliverable is awkward to share as it stands, because it writes into a CaptureOptions. A caller that only wants a size and a sample count would have to build a whole options struct just for that. I'll change it to take width, height and samples by reference. The --like branch in ParseCaptureOptions then passes options.width, options.height and options.samples itself. The parsing and its limits stay as they are: the optional "ostrel-" prefix, the split at the first dash, and samples checked against kMaxSamples.

For bars I'll add Bar to the TimeUnit enum, add a 'b' case in ParseTimePoint, and add a case in FrameAt. A bar becomes value * 64.0 / rowsPerSecond seconds, which assumes 64 rows per bar. That is probably how the music is laid out, but I should check it against the tracks before relying on it, since nothing passes the bar length in. Deriving the frame through seconds and FramesCovering, as rows already do, means 16b and 1024r resolve to the same frame. The Bar case in FrameAt is essential: without it, a bar time point would quietly become frame 0 and not be rejected.

On edge cases, the integer check stays on 'f' only. Fractional bars like 1.5b are allowed, as fractional rows and seconds are. The non-negativity check that runs before the switch should cover bars as it does the other units. Since the enum is shared, any other switch over TimeUnit in the project needs a look, because a new enumerator could reach a default or fall-through there as well.

The user-facing text has to match the new unit. The --from/--to error message should list "a bar (16b)". In the usage text I'll add bars and shorten "a frame number" to "a frame" so the line doesn't grow too long. The header comment on TimePoint should also mention "16b".

Tests should check that "16b" parses with unit Bar and value 16, and that "b" alone and "xb" are rejected. FrameAt for 16b should equal FrameAt for 1024r at the same fps and rowsPerSecond. ParseDeliverable should give the same width, height and samples with and without the "ostrel-" prefix and reject a missing dash. The --like path through ParseCaptureOptions should still fill in the options. A test should also confirm that frame points still reject fractions.